This file does not pass the project's formatting check. Its includes are out of alphabetical order, the brace initialiser on the signal-action struct is not spaced the way the formatter wants, and two statements run past the column limit. Please bring the file in line with the formatter configuration so the format check passes and later diffs stay clean. Behaviour must not change.

Right now `QSocketNotifier` is included before `QScreen`, which breaks the formatter's include sorting. The `sigaction` value-initialisation is written as `sa{}`, and this version of the formatter puts a space before the brace when the type is an elaborated `struct` name. Two statements are too long for the column limit: the `commitDataRequest` connect with its inline lambda, and the single-line `if` that sets the frame geometry from `primaryScreen()->availableGeometry()`. The problem is only that the layout differs from what the configured formatter produces. I'll make the text match the formatter's output exactly instead of reformatting by hand in some other style, so a second run of the tool changes nothing.

Everything else stays the same. The `aboutToQuit` connect already fits within the limit. Signal handling, the shutdown hooks and the maximised geometry all behave exactly as before. The `if` without braces keeps its meaning when its body moves to the next line. Swapping the two Qt includes is harmless because neither depends on the other. Other files in the project probably need the same pass, and that still needs a look. A test here means the build still compiles and the formatter in dry-run mode reports no changes for this file.